The patch byte layout is spelled out as bare numbers all over the code. The size of a modulation entry (3), the header length (90), the polyphony and mod-count offsets (88, 89) and the parameter counts appear as literals in the loader, the image reader, the validator, the bank editor, the source writer and the tests. If anyone changes the voice, channel or global parameter tables, these copies drift apart without any error. I want every reader and writer of patch bytes to take its sizes and offsets from one definition of the layout.

In this file, copyPatch walks modulation entries by hand. It points at from + MOD_ENTRIES + 3 * m and reads e[0], e[1] and e[2] as source, amount and destination. The output address is computed the same way with a bare 3. readPatches checks that a patch's entries fit inside the PatchMap block with 3u times the MOD_COUNT byte. Patch already has a mod(index) accessor that returns a ModEntry with named fields. So this code duplicates the accessor's stride and the field order, and it does so with a magic number.

I'm moving the layout into Patch, built from VoiceParam::COUNT and ChannelParam::COUNT. POLYPHONY, MOD_COUNT and MOD_ENTRIES follow from PARAM_BYTES, and a new MOD_ENTRY_BYTES holds the 3. PATCH_HEADER_BYTES then becomes Patch::MOD_ENTRIES. With that in place, the reads in copyPatch should go through Patch{from}.mod(m), so the field names replace the indices. The write side still fills out[0..2] directly, because there is no writer on Patch. Its stride should still use MOD_ENTRY_BYTES so both sides agree. I'm not adding a mutable writer type just for one loop.

The same replacement has to land wherever 3 or 89 appears as a layout number. That covers readPatch, patchBytes, checkPatch, bankToSource, setPatchByte, compilePatch, patchSource, PATCH_SLOT_BYTES and the LV2 test. The bounds check has to keep its 64-bit arithmetic. In readPatches the sum already starts from uint64_t{PATCH_HEADER_BYTES}, so adding the int product of the constant and the MOD_COUNT byte is fine. Behaviour should not change at all. Existing round-trip tests, such as the memcmp of patch bytes in the LV2 test and bank-to-source round trips, should still pass. A static check that PATCH_HEADER_BYTES stays 90 and PARAM_BYTES stays 88 would pin down that the derived values match today's format.